The firmware-version line in the sensor reports hard-codes the grid-step text for each known firmware version. The flash-image code computes the same steps separately, so the two copies can drift apart. The version line should take its fine and coarse grid steps from the same rule the flash image uses. For versions 11–15 it must still print the same values it prints today.

Today `FirmwareVersionLine` uses a switch over the version byte. Versions 11 and 15 append "шаг сетки 2 мм, 5 мм", 12 and 13 append "2.05 мм, 5 мм", and 14 appends "2.05 мм, 5.05 мм". Other versions get no suffix. `GridStep` in the flash-image code encodes the same table as a function of version and dimension, with dimension 40 meaning the fine grid. I want one source, so I move `GridStep` next to `FirmwareVersionLine` and use a named fine-grid constant instead of the bare 40. That constant probably keeps the value 40, which I need to confirm. For versions 11 through 15 the line then fills a single template with `FormatFloat` of the fine step and of the coarse step. Versions outside 11–15 keep no suffix. Keeping the switch and having the flash code call it would still leave two encodings of the same table.

The numbers match the old switch for every version. The text depends on `FormatFloat`: 2.0L must come out as "2" and 2.05L as "2.05", not with extra digits or trailing zeros. A test should pin the exact line for each of versions 11 through 15 and check that a neighbouring version such as 10 or 16 gets no suffix. Along with this, the includes here and in many other files move to the new header locations. Those include `common/NumberFormat.h` and `common/ZartError.h`, plus `sensor/StatusText.h`. `GridStepOf` in the flash code must still find `GridStep` through `SensorRequests.h`.